The switch-table analysis for SH-2 code misses two common compiler shapes. In the first, the table's address comes from a literal-pool word, the entry is read with MOV.L @(R0,Rt) and the code jumps straight to it. In the second, the table holds 16-bit offsets counted from the table's own start, added back with ADD R0,Rn before a JMP. When these are missed, the case bodies look like unreached bytes and the table is not marked as data. Both shapes should produce a bounded table, its case targets, and the right cross-references.

The analysis already models several switch idioms, each pinned by a case in `cases()`. Each case carries a source text, the expected typed regions with their evidence, the expected references and a count. Both new shapes are bounded the same way the existing ones are: MOV #1,R1, then CMP/HI R1,R4 and BT OUT, so the index is at most 1 and the table has exactly two entries. What differs is how the table base and the jump target are formed. In the absolute form, the base comes from MOV.L @(LTAB,PC),R2. The slot at LTAB holds TAB's address, so the tracker has to follow a literal value into a register and then treat MOV.L @(R0,R2),R3 with R0 = index×4 as a table read. In the relative form, MOVA puts TAB in R0, the index is doubled into R4, MOV.W @(R0,R4) loads an entry, and ADD R0,R3 rebases it onto the table. So the targets are TAB plus each sign-extended word.

I'm writing the expectations from the layout. In the absolute case the code runs through 0x14 and ALIGN.L puts LTAB at kBase+0x18. TAB then sits at 0x1C and the cases at 0x24 and 0x28. Those become a Table region and two SwitchCase instructions. I also expect a TableEntry reference from the second slot, 0x20, to 0x28. The first slot's link to 0x24 is probably already covered by another reference or fact, and I need to confirm that against the reference emitter rather than assume it. In the relative case TAB lands at 0x18 and holds $4 and $8, so the targets are 0x1C and 0x20. Word offsets are not address references, so I expect no references there.

Edge cases worth holding onto: the literal's own slot at LTAB must not be mistaken for part of the table, and the word-offset arithmetic must use the table base, not the jump instruction's address. Both tests pin these by exact addresses.

`SwitchTableFacts` reaches into `cases()[5]` by index. Growing the vector risks that index drifting onto a different idiom. I'm placing the new cases after it, and I'm noting beside the lookup that it expects the byte switch table. That way a later reorder shows up as a wrong fixture rather than a puzzling failure.